The current wind, its history and the wind estimator live in process-wide globals in the glide code. Every consumer reaches them implicitly. That includes the fix publisher, the map paint, the position view's history stepping and the wind dialog. Tests therefore have to clear and reset this shared state in their setup and teardown, and a leftover wind from one test can leak into the next. The wind should become part of the glide state that each fix pipeline already owns. Every reader and writer should then work on that specific instance, so tests and views stay isolated.

Today the publishing code in this file calls glide::SetCurrentWind, glide::FormatWindText and glide::CurrentWind with no object argument, so they act on hidden global wind state. PublishWind already receives the GlideState by reference but ignores it for the wind itself. PublishWindCorrection reads the global wind to compute the shown airspeed and the correction angle. It only does this when useWind is set and the wind is valid, using the law of cosines against the course. PublishCourse copies the speed and course fields into the snapshot and then forwards to it.

The cause of the problem is the global itself. FixPublisher already holds a glide_ member. Other parts of the code, such as the position view and the map view, reach the same glide state through fixes_.glide. So the natural home for the wind is a WindState member, glide.wind, and the glide functions take it as their first parameter. I considered passing the whole GlideState down into PublishCourse and PublishWindCorrection. I prefer passing only a const WindState reference, because the correction needs nothing else and a const reference makes clear that the course path only reads the wind. PublishWind writes the wind, so there I pass glide.wind mutably to SetCurrentWind and read it back for FormatWindText. I also keep the argument order consistent, with the state first, to match the new glide signatures.

Beyond this file, every other caller has to change at the same time, or the build breaks. The position view's history stepping and computed-wind adoption move to fixes_.glide.wind. The map's PaintLayers takes the wind state as a new parameter. The estimator, formerly g_windEstimator, probably moves into the wind state as well; the demo-wind test uses Glide().wind.estimator. ClearWindHistory and WindHistory also gain the state argument. The dialog gets its GlideState passed in already, so it probably just needs to read glideState.wind internally, which still needs a look. The behaviour of the correction should not change: with no valid wind, or with wind correction off, shownAirspeed stays at indicatedAirspeed and the angle stays zero.

For tests, the fix-commit tests should set the wind on Glide().wind and check that shownAirspeed and windCorrectionAngle follow it. This proves the publisher reads the instance it owns rather than some other copy. The wind-from-heading test should read the computed wind back from the same instance. The dialog test should build its own GlideState, seed two winds into it, and check the history and final wind there. Once no globals are involved, the setup and teardown resets that existed only to protect against shared state can go.